The processor's pattern folder is a public field that choosers, menus, the editor and tests read and assign directly. It is commented as set at start-up only, yet the file choosers move it. Access should go through the processor's interface, as the sample folder already does, so that its behaviour stays consistent.

Right now `patternFolder` is a public `juce::File` on PluginProcessor. Several places touch it directly. `startDirectoryLists` in the editor reads it, and so do `patternMenuChooser`, `optionsMenuChooser`, `patchStartLocation` and `loadSample`. The free function `kqv::setPatternFolder` assigns it. Its comment says it is set at start-up only, but the Save Patch and Load flows do move it. The sample folder already sits behind `getSampleFolder`/`setSampleFolder` with a private member. I'll give the pattern folder the same shape: make the member private and add a const getter and a setter, with a comment that says the choosers move it. I'll keep `kqv::setPatternFolder` as the single write path and have it call the setter, rather than open the field back up to callers.

Every reader must switch to `getPatternFolder()`. In `loadSample` I'll take a local copy before it goes to `samplePathCandidates`. All the tests that compare against `processor->patternFolder` need the getter as well, including the editor's directory-list cases. They should still show the folder starting at the install path's "Patterns", following a saved or loaded patch's directory, and serving as the default chooser start.